Calls that open and release a company's data read like riddles today. fnAccDatConnected takes a bare 0 or 1 for whether to mark the data in use. AccDatRelease takes two more bare integers: whether to clear that mark, and whether to update the data-list row. A reader of the export session or the tests cannot tell `AccDatRelease(path, 1, 0)` from `(path, 0, 1)` without opening the declaration, and swapped arguments compile silently. The arguments should be named choices that a reader can check at the call site. Every existing caller should keep exactly the behaviour it has now.

In the export session, fnAccDatConnected and AccDatRelease are called with integer literals. ReleaseCompanyDb passes `unmark ? 1 : 0` and 0. SelectData and GiveUpData release with 1, 0. ReleaseData connects with 0 when the data is not already connected, then releases "" with 1, 1. End releases the leftover connection with 0, 0. Both connect calls in SelectData pass 1. The ReleaseData hook in the data-module tests receives `bool unmark, bool updateList`, so I read the release arguments as "clear the in-use mark" and "update the data-list row". The connect test comment says "the mark flag marks the data in use".

The problem is that the flags are positional and all the same type. The two AccDatRelease flags are especially easy to swap. The three states that matter (unmark but skip the list, keep the mark, clear and update) look nearly the same as 1,0 / 0,0 / 1,1. I considered named bool constants or comments at each call site. Neither stops a swapped argument, and the code already shows the cost: End carries a comment to explain its release, but not its 0, 0. Scoped enums give each parameter its own type. The plan is DataMark with Leave and InUse for connecting, DataUnmark with Keep and Clear for releasing, and DataListUpdate with Skip and Update. Swapped or bare-integer arguments then stop compiling, and the call reads as intent.

The mapping has to be exact. 1 on connect becomes InUse and 0 becomes Leave. On release, the first argument maps 1 to Clear and 0 to Keep, and the second maps 0 to Skip and 1 to Update. ReleaseCompanyDb's ternary becomes `unmark ? DataUnmark::Clear : DataUnmark::Keep`, so its bool parameter stays. ReleaseData keeps its fallback unchanged: when the connection fails, it calls ClearInUseState and the list row waits for the next release. The hook signature can probably stay bool. The tests still check `unmark` and `updateList` as bools with Clear and Update, so the data module has to convert the enums back when it calls the hook, and that conversion needs a look. I also need to check whether anything else calls these two functions with integers or forwards them through wrappers. Any such caller stops compiling and must be converted the same way, which is the point.

Beyond the export session, the declarations and definitions in the data module change, and so does every test that passes literals. These are the data-opening tests, the data-module tests, the data-chooser (DataSentaku) tests and the whole-session test. Each literal is translated one for one so that no expectation moves.

The tests should pin the behaviour. Connecting with Leave records no mark, and connecting with InUse marks the DataPath folder. Releasing with Clear and Update runs the hook with "unmark list" and disconnects even when the hook throws. Releasing with Keep and Skip on a connection that is already closed runs no step. After a crashed run leaves the data in use, reconnecting with InUse and releasing with Clear and Skip brings the information file back to Free. Since these assertions stay the same, passing them shows the translation kept behaviour.